When the resolver applies a change but none of the record's changed fields can be written to the target table, the record should not be treated as applied. Today such an edit can vanish silently, and such an insert can be written as a row of defaults. Such a record should fail with a clear message naming the table and stay in the change log. A record whose values did not actually change should still apply cleanly.

The resolver builds its UPDATE and INSERT statements from each field's provider flags and read-only state. If a field lacks the flag that lets it be written, or is read-only, it drops out of the statement. When every changed field drops out, the record probably goes through anyway. An edit becomes a no-op that still counts as applied and clears the log entry. An insert may become a row of defaults. Either way the user's change is lost with no error. I want the resolver to notice when no changed field is left to write and raise "Unable to write the record: none of its changed fields can be written to table ITEMS" for that record. It should neither run a statement nor mark the record Applied. I prefer a per-record error over skipping silently, because the cached and immediate paths elsewhere report the same text. That text then reaches the user through reconcile and through Post.

I need to separate this from a record that changed nothing. An edit that sets a field back to the value it had has no changed fields at all, so it must still apply with zero errors and clear the log. The test sets up a fixture where ID is key and where-only, NAME is where-only, and PRICE is read-only. It edits NAME on one row and appends a row with NAME set. It must pin down that there are two errors and that neither record is Applied. Both must carry the exact message, and the source log must hold only start and commit, with no statements run. ChangeCount must stay at 2 after Reconcile. After CancelUpdates, re-entering a row's original name must apply with 0 errors and leave ChangeCount at 0.